The main window today is fixed at its form size and forgets everything between runs. It cannot be enlarged to read long lesson titles. On every start it comes back to the default save folder, quality, position, size and column widths. The course service can only come from the build or the command line. The lists also have no right-click actions: removing a download, downloading one again, copying addresses or opening the containing folder. We want a resizable window whose lists grow with it, remembered preferences, a settings page, and context menus on both lists.

At present the window is built on `setFixedSize(clientWidth, clientHeight)`. Every control is placed at an absolute form rectangle through `onPage` and `named`. Besides the session and the download controller, the only outside input is a `webHost` string, held as `webHost_`, which the parse uses. Nothing is read or written between runs. The default save folder goes into the box when the window is created, and that is all that outlives a session. To keep pixel-exact form placement and still allow a larger window, I keep the form size as both the opening size and the minimum: `setMinimumSize` plus `resize`.

I won't rebuild the pages with Qt layouts. The form geometry and object names ("超级列表框1" and others) are what tests and the screenshot tool rely on, and layouts would move things even at the opening size. Instead each control records its opening rectangle and a small set of follow flags: widens, heightens, movesRight, movesDown. `resizeEvent` then offsets the rectangles by how much the window has grown past `clientWidth`/`clientHeight`. At the opening size nothing moves, so the existing form stays exact. The lists, address box, folder box and status lines widen. The lists also heighten, and the buttons under them probably move down. `onPage` gains a follow argument and `place` records the entry in `placed_`.

For remembered state, a `Settings` object is passed in. Rather than adding yet another constructor argument, I bundle what the window needs into `WindowSetup`. It holds the build's service, an optional service named on the command line or in COURSEDL_SERVICE, and a shared `Settings` pointer. When the pointer is null, the window uses a default `Settings` that keeps nothing. The old `webHost` constructor stays as a delegating one, so the tests and benchmarks get a window that keeps nothing. The startup helper gets an overload that takes `WindowSetup`.

Service precedence is easy to get wrong, so I make it a free function, `courseServiceInUse`. A named service wins. Otherwise the kept one is used, where an empty kept value means none. Otherwise the build's. That function is exactly what a unit test should pin down, including the empty-string case. `courseService()` exposes the result the next "解析" will use. Saving happens in `windowWillBeDestroyed`, and the column widths are restored in `restoreLayout`. The column minimum is one pixel, because the results list hides the lesson id in a one-pixel column. A restored width of zero must not make that column vanish.

For the menus, `SessionMirror` needs `downloadShownAt` alongside `lessonShownAt`, so that a download-list row maps back to a `RowId`. It also needs a `passEnded` request, so the window can raise a desktop notification when the notification switch is on. Selection becomes multi-row. "Add selected" loops over `selectedRows`, in sorted order so lessons are queued in list order. `enableMenuEntries` should disable entries when the selection is empty. Removing or re-downloading rows during a pass is probably handled by the controller, but that still needs a look.

The screenshot tool should show a window larger than it opens, with widened title columns and a fourth tab page for settings. It should use a temporary HOME so that no one's real settings are touched. Tests should also check two more things. The window cannot shrink below the form size. Growing it moves the followed controls by exactly the growth while the others stay put.